A scanned page arrives as a packed DIB, and the same block is used three ways: as a screen bitmap, as the page bitmap and as the page file written to disk. Only the screen bitmap is checked against the pixels the block really holds. True-colour blocks are a particular worry. A 24-bit or 32-bit BI_RGB header that gives a nonzero biClrUsed puts a colour table in front of the rows. If any road does not skip that table, the page shows shifted or wrong colours. Every road should yield exactly the rows after the header, the table and any masks, at every depth.

Today `BlockCases()` lists packed DIB blocks, each with a description, its bytes, a number and the pixels expected back. One test, `BlocksBecomeScreenBitmapsWithTheirPixels`, runs them through `PackedDIBToBitmap`. The cases cover indexed depths, a 24-bit block with no table, and V5 headers at 8 and 32 bits. The third field is 16 for the V5 8-bit case, which has four four-byte entries. It is 0 for the table-less 24-bit case. So it is probably the byte size of the table that sits between the header and the rows.

One case is missing. A true-colour BI_RGB header with a nonzero biClrUsed still carries an optional table of that many RGBQUADs before the bits. Code that works out the row offset from the bit depth alone treats that table as pixel data, and every row shifts. I add two cases: a 24-bit header with biClrUsed 4 and a four-entry table (16 bytes), and a 32-bit BI_RGB header with biClrUsed 2 and a two-entry table (8 bytes). Both expect `kTrueColours`, the same rows as the table-less case. Because these go into the shared list, the existing screen-bitmap test also checks them. If a road still ignores biClrUsed at these depths, the offset logic there needs fixing. That still needs a look.

The screen bitmap is not the only consumer. The scan road turns the block into a GDI+ page bitmap with `BitmapFromPackedDIB` and into a page file with `WritePackedDIBAsBmp`. I want one table of truths that drives all of them, not a second hand-written set that could drift from the first. So the new test walks `BlockCases()` again. It needs `CGdiplusScope` to start GDI+ and asserts that the status is Ok. Each page bitmap's pixels are read with `GetPixel` and compared as RGB triples.

For the file, comparing raw bytes would tie the test to one header layout. It is better to read the file back through the imaging kit (`CxImage` with `imaging::FormatBmp`), which probably mirrors how saved pages are consumed later, and compare pixels. `WritePackedDIBAsBmp` may decline a block that cannot be written as it is; the scan road then routes that block through the kit instead. So the test checks the file only when the write reports success. A load failure comes back as an empty pixel vector, so it shows up as a mismatch and does not pass silently.

Some edge cases need care. Cases with no expected pixels are blocks the code must reject, so `BitmapFromPackedDIB` has to return null for them. The bitmap is held in a `unique_ptr` so that a failed assertion does not leak it. The file goes in the temp folder under one fixed name. It is deleted before each write so that a stale file from an earlier case cannot be read back as a pass, and deleted once more at the end. Each block is freed with `GlobalFree` after use. This needs `<memory>` and `<string>`.

The test should pin down that, for every case, the page bitmap and any page file it writes hold exactly the expected pixels. That includes the V5 header with masks inside it and both new true-colour cases with tables. It should also pin down that rejected blocks give no bitmap.